The browser tests for generated order pages only cover one well-behaved shop project. They vary the kind of page, the alignment and the captcha, and nothing else. A page built from unusual settings is never loaded in Chromium. Examples are a table width given in percent, no table alignment, HTML markup and quotation marks in captions, field names and labels, no VAT, or a form with no articles at all. Such pages should load without script errors and pass the accessibility check. They should fit a phone screen and give each control a clean accessible name.

Today the suite's setup loops over `pageCases()`. For each case it builds `shopProject` with the case's alignment and captcha, generates HTML or PHP and writes it into the temporary served folder. It then assembles a JSON entry with name, url, mailer, until, read, roles and refuse, and hands the whole list to a node/Chromium run. Results come back keyed by page name into `s_results`. `SetUp` fails every test when that map does not hold one result per page case. So every page the browser ever sees comes from the same tidy project, and none of the settings users can set oddly is tried in a real browser.

What I want is a second, small family of pages that stress the texts and settings. I'll build a project with `encoding` utf-8, `tax` "netto" and `edtTabWidth` "75 %". `cboTabAusrichtung` will be empty, and the quantity, total and grand-total labels will carry HTML and quotes. It gets one text field whose caption holds `<b>` and quotes. It comes in two variants: one with a single article and one with none. The article's name will contain HTML, quotes and an ampersand, and its description will have a CR-LF. It will also carry a select option whose caption has markup and quotes. I'll generate both variants as HTML and as PHP, which gives two pages per entry in `kinds`.

The page-writing code now lives inline in the loop, so I'll pull it into a static `writePage` helper that writes the file and returns the base entry (name, url, mailer, until). Both loops can then share it. The shop loop adds read, roles and refuse on top. I can't use `ASSERT_TRUE` inside a helper that returns a value, so the write check there becomes `EXPECT_TRUE`. The odd pages go into their own map, `s_odd`, chosen by a "sonderfall" name prefix. That keeps the existing tests iterating only shop pages. `SetUp` must also check that `s_odd` holds `2 * std::size(kinds)` entries, and teardown must clear it.

For the expected accessible names, the markup should vanish and the quotes and ampersand stay literal. The name field should come out as `Ihr Name "voll"`. For the article, the quantity, option and line-total controls should each read as their label followed by the article name, and the grand total as "Zu zahlen" without the colon. I'll pair each role and name with the form control name it should resolve to (`b_anz0`, `b_opt0_0`, `b_ges0`, `b_gesamt`). The page without articles only expects the name textbox.

The new test walks `s_odd`. For each page it checks that there are no script errors and no horizontal overflow on the phone. Every phone control should stay within the viewport, and axe should find no violations on phone or desktop. The order table should be shown exactly when there are articles. The desktop field table should be 75 % of the form's width, within one pixel. Finally the found roles should come back in order with the expected control names, and the count should be reported when one doesn't match.

One thing still needs a look. The node script has to handle pages that have a roles list but no read, refuse or taps fields. It also has to report `fieldTable`, `form` and `orderTable` geometry. If it doesn't yet, that side needs matching work. The empty alignment and the percent width may also need generator fixes if these pages reveal breakage.